A flick's glide or bounce on a table view's scroll area keeps running after the program sets the content offset, after the keyboard or scroll bar moves it, when a refresh shows the header, or when a reload changes the content's height. The glide then writes over the offset that was set. A programmatic scroll should stand, and no glide should be left running after the content it was computed against has changed.

Today setContentOffset clamps the requested offset and hands it to setOffsetInternal. It does nothing about a glide or bounce already under way, so the next animation frame moves the view away again. scrollBarMoved behaves the same way, and so does the refreshing branch of headerStateChanged. contentChanged only re-clamps m_offset when no drag is in progress, so a glide keeps heading for offsets that were worked out against the old content height. I will call the shared stopScrolling before each of these moves. I will also update the header comment, since setContentOffset now ends a glide.

In contentChanged, stopping on every call seems too eager. Probably not every call means the height has changed, and an update of a row in place should not cut a flick short. So relayout will record the height in a new m_laidOutContentHeight, and contentChanged will stop scrolling only when contentHeight() differs from that recorded value. Tests should check three cases: a setContentOffset made during a glide is not moved by later animation frames, a reload that changes the height halts the glide, and a change that keeps the same height does not halt it.